A crafted font's vertical-substitution table can make the reader spin for a very long time without examining a single glyph. Many subtables of one lookup can all point at the same format 2 coverage, and that coverage can list tens of thousands of empty ranges. The reader already stops after a fixed amount of glyph work, but empty ranges never count toward that limit. Reading any font's vertical glyphs should finish promptly and, in this case, return nothing.

In SSubstitutionReader, format 2 coverage is read by walking `count` range records, each six bytes past `coverage + 4`, and visiting the glyphs in each range. The `visits` counter is capped at kMaxGlyphVisits, but only visited glyphs advance it. A range with start 1 and end 0 contains no glyphs, so walking it costs nothing against the cap. If 0xFFFF such records sit in one coverage and thousands of subtables share that coverage, the reader walks billions of records while the budget stays at zero. The fix is to make each range record cost a visit too. The loop guard then checks `visits < kMaxGlyphVisits` and increments `visits` once per record. This uses the existing budget, so it needs no separate cap on subtables or range counts, and those would be harder to tune.

The test reuses the SGsub builder. It points the lookup at 30000 subtable offsets, which keeps the shared subtable within a 16-bit offset. Each offset is set to one format 1 subtable whose coverage follows its three fields. That coverage is format 2 with 0xFFFF empty ranges. The result must be an empty map, and the call must return quickly rather than hang.